BK text files draw frames and tables with byte codes in the 0xA0..0xBF range. The UTF-8 and UTF-16 text views show these as Windows-1251 letters, so the frames come out as nonsense. Those two views should show proper Unicode box-drawing characters. The Windows-1251 view should keep the bytes as they are.

Today TextViewBytes converts the KOI8 bytes to Windows-1251 with ConvertKoi8ToCp1251 and then runs the whole buffer through Cp1251ToUtf8. The UTF-8 form returns that text, and the UTF-16 form is built from it. The frame codes (0xA1, 0xA3, 0xA5, 0xA6, 0xAA, 0xB0, 0xB5, 0xB7, 0xB9) pass through that first step unchanged, which is why the Windows-1251 view keeps them, but they then map to whatever Windows-1251 puts there. I do not want to change Cp1251ToUtf8 itself, because other callers probably rely on plain Windows-1251. Instead I map just those nine codes to box-drawing characters after the KOI8 conversion. I collect runs of other bytes and convert each run with Cp1251ToUtf8 as before. Every other code in 0xA0..0xBF, such as 0xBF, keeps its Windows-1251 meaning. The UTF-16 form picks up the mapping for free because it is derived from the UTF-8 text.

The test should use a 12-byte three-line frame with LF line ends. It checks the exact UTF-8 string, with 0xBF still coming out as ї. It checks the UTF-16 length: a BOM plus 14 code units, counting the two added CRs. It also checks that the default Windows-1251 view returns the original bytes with CRLF line ends.